The record file tests need two improvements. First, the name encoding tests never cover awkward names. A name with tabs, line breaks, a CR LF pair, a NUL or a right-to-left override should be encoded predictably, and those cases should be pinned down. Second, the load test makes its own read-only file with ad hoc steps. The record table tests now also need a file that becomes read-only while the player types a name, so both should share one setup instead of copying it.

Today writeProtectedFileLoads protects the file in several steps. It drops the write permission bits. Because root ignores those bits, it then tries chattr +i through QProcess if the file still opens read-write, with a qScopeGuard to run chattr -i afterwards. A second open attempt decides whether to QSKIP. The record table test is getting a "write-protected" case in fileChangedWhileAsking, which protects the file from inside the prompt callback. Copying this block there would duplicate it, and a scope guard does not fit a protection that starts partway through a test. So I'm moving it into a small shared helper in its own header. Its constructor protects the path, its destructor undoes whatever it did, and isActive() tells the caller whether writing is really blocked. The table test can hold one in a std::unique_ptr and create it when needed. This test then only checks isActive() and skips otherwise, so the QProcess include goes away. The fallback order, permissions first and then the immutable flag, and the undo step both have to move into the helper unchanged.

For recordBytes I'm adding rows that pin how awkward names come out. Tab, a lone LF and \x01 stay as their own bytes. A CR LF pair counts as one character a player sees and becomes a single '?'. A NUL in the middle is stored as a byte and does not end the name. A right-to-left override counts as its own character, so with the four Hebrew letters it gives five '?', and the Cyrillic after the space keeps its single-byte form. Padding to ten with spaces stays as in the existing rows. Because names can hold such characters, the records window should probably show them as plain text. That belongs in the window code, not here.